Showing the reading estimate and black-ball estimate examples again and again should only ever convert the figure's own points, 1 to 6. Other stored points, such as a table's columns kept at X(10) and above and point 0, must stay untouched however many times the examples run. Otherwise later tables or pictures draw from corrupted coordinates.

The figure scenes in dravik, reading_estimate_scene and black_ball_estimate_scene, convert point coordinates before drawing. I suspect the conversion covers more of the X/Y arrays than the six figure points, or is applied again on every visit. Either way, values another part of the program keeps there, like table columns from X(10) up or X(0), get rescaled, and the damage grows with each visit. The fix is to limit the conversion to points 1 to 6 and to start each visit from the figure's own values, so a repeat draws the same result. I also need to check the other callers that share these arrays.

The test should make the damage cumulative and easy to see. It seeds X(0)=1, X(10)=720 and Y(10)=30, then runs both scenes twenty times, feeding exactly enough keypresses (23 per pair of visits). It then checks that the script is fully used, that the seeded values are unchanged, and that X(5) still ends at 958. It also checks that no error text ever appears on the page.